Reading the register's dated draws and building the per-month fingerprints takes more work than it needs to. Each time a stored wheel name is looked up, every wheel's name is lower-cased again. Each wheel's draws are always sorted, even though the rows are nearly always stored in date order already. The monthly fingerprints also go through a map lookup for every draw. The results must stay exactly the same: the same wheel indices, the same one-draw-per-date rule (the last stored draw of a date counts), and the same fingerprint per wheel and month. They should simply cost less to compute, since these paths run over the whole archive.

Today `indice_della_ruota` walks `Ruota::tutte()`, calls `minuscolo` on each wheel's name and compares it with the already lower-cased input. That allocates a fresh string for every wheel it checks, up to the match, on every call. The wheel names never change, so I can lower-case them once into a function-local static vector and search it with `std::ranges::find`. The index into that vector is the wheel's index, because it is built in the same order as `Ruota::tutte()`. `minuscolo` has no other use here, so it can go, and the lower-casing moves inside the initializer. Matching stays by exact name only, as the comment says the draw cache does too.

In `EstrazioniDatate::tutte()`, each wheel's list is passed through `stable_sort` with `prima_per_data` so that stored order is kept among equal dates. When the rows already arrive sorted, that sort does nothing, but it still costs time. I check `is_sorted` with the same comparator first. If the list is sorted, `stable_sort` would leave it unchanged anyway, including among equal dates, so skipping it cannot change which draw of a date is last. The unsorted case still takes the stable path.

The fingerprint builder does a `try_emplace` into a `std::map` keyed by wheel and month string for every draw, and it builds a `substr` string each time. Once `tutte()` returns each wheel in date order, all draws of one month sit next to each other. So I keep a running month as a `string_view` into `chiave_data` and a running fingerprint. When the month changes, I store the finished one. After the loop over a wheel, I store the last. An empty `mese` marks "no month yet", so a wheel with no draws adds nothing, just as before. Mixing stays the same: the date key first, then each number, starting from `IMPRONTA_VUOTA`. The view points into the cached vector returned by `tutte()`, and I copy it into a `std::string` only when emplacing, so it never dangles.

One subtlety: if a month's draws were not contiguous, `emplace` would keep the first run and drop the later one, where the old code merged them. The contiguity depends on `chiave_data` sorting by date in its string form. I take the date-keyed key's first seven characters, year-month, as the month, as the old code did. Still, I should confirm that `prima_per_data` orders by that key, so that a month's draws can never be split.

Tests should pin down the fingerprints. Two wheels with several months, including a month with more than one draw, should give the same map as the old merge. A wheel with no draws should add no entries. Unsorted stored rows should still come out sorted, with the last draw of a date winning. A mixed-case stored wheel name should still resolve once it is lower-cased by the query.